Every run of the application opens on the same camera and cycles through cameras in the same order. Random picks use the C library's generator, but start-up seeds only the project-wide generator from the clock. Picks should vary from run to run, and tests should still be able to fix them to a seed.

CRandomSelector picks with std::rand(). Its header says the application seeds that once at start-up. In fact the start-up seeds the project generator in Platform/Random.h from the clock, and the C library's rand() is never seeded. So every run makes the same picks. I'll switch both pick paths in Pick(), the least-used candidate choice and the fallback modulo over all items, to Platform::Rand(), include Platform/Random.h, and rewrite the header comment to match. That is simpler than also seeding std::rand at start-up, and it keeps one generator.

The test fixtures seed with std::srand, which would no longer affect the picks. Each of them, in the camera selector, animator, random selector and scene tests, has to call Platform::SRand with the same seed instead. Fixed seeds give a different sequence now, so the camera selector's initial-group cases may need a look, and I'll add a Case{1, 3}. In the random selector suite a new test should pin down that the first pick over five items repeats for a given seed and that seeds 1 to 40 reach all five items.